The Editor class keeps everything in one flat set of members: the design, the file name Alt+S saves to, the undo bookkeeping, and the fields of every mode (boxes, line drawing, program-code output, blocks, the mouse). No command can be read in isolation, and it is easy to leave one mode's fields stale. The wanted outcome is that the document and each mode's state are grouped as units and commands keep working. The undo tests must still compile and pass afterwards.

Today Editor exposes ScreenLines, CurrentFile and LastDesign directly. NoteFreshStart hands LastDesign and ScreenLines to Changes.record itself and then copies ScreenLines into LastDesign. Graphics mode lives in a stored F8Label string. The box, line-draw, code, block and mouse fields sit side by side in the class. I am moving the design, its file name and its undo history into a Document member, doc, so that recording a step is a single doc.record call and no caller can forget the LastDesign copy. Each mode's fields go into a record of its own in editor_parts.h. I am also replacing the stored F8Label with a graphics flag and a computed F8Label(), so the label can never disagree with the mode.

I am keeping the public names, only regrouped, instead of adding accessors. This keeps the change mechanical, and tests can still set state directly, as this file does with rig.ed.doc.CurrentFile. In this undo test file the only edits are the paths. ScreenLines becomes rig.ed.doc.ScreenLines in the one-step-per-command test, and CurrentFile becomes rig.ed.doc.CurrentFile in the title test. The expected behaviour does not change. Undo restores the design unless the command changed nothing or pen steps are involved, the cursor returns to the given position, redo brings back the changed design, and no extra bells ring. The title drops its star when a change is undone. Other tests need the same path updates, and every command body needs a look for the renamed fields.